The fault soak tests build their own Database window and their own configuration sheet opened on the Events page, by hand. The dataset and Events page sim tests each already keep a private rig for the same setup. So the same steps live in several places and can drift apart. The soak tests also leave out the fixed clock that the other suites use for file-name stamps. The soak tests should build these windows the same way the other suites do.

In the soak test the read-all case makes a plain TagRig. It then builds a CDatabaseDlg on the rig's engine and prompt and registers it under Caption::kDatabase. The event-list case makes a TagRig too. It builds CConfigPages, hands it to the engine, sets the sheet's active page to kEvents, presses the configuration button, and calls OnCreate on the Events page. The datasets sim file has a DatabaseRig for the first job, and the events sim file has an EventsRig for the second. Each of those also sets a fixed clock with its own copy of the same lambda. I'm moving both rigs into the shared TagRig support header, next to a single FixedClock function. Then the soak test can use them directly and drop its includes of ConfigPages.h and DatabaseDlg.h, which the support header now pulls in.

I'd rather share these rigs than copy the setup into the soak test again. Copying keeps three versions that drift, and the soak copies already lack the clock. A side effect is that the soak windows now run on the fixed 2026-03-08 14:07:09 clock. Anything in them that depends on the time becomes repeatable, which is probably fine. The read-all loop keeps a local reference, db, to rig.db so the rest of its body reads the same. Calls such as Seed and SetFast still come after the rig is built. I need to check that nothing needs to happen before the constructor registers the window. The existing sim tests, now on the shared rigs, should pass unchanged.